The memo core offers no way for outside code to watch it. Other components cannot see the messages the memo handles, before or after handling, and cannot learn when the user clicks a context highlight, whether with the left or the right button. Afterwards nobody can ask which context was clicked last. We want observers that can follow the memo's messages and its changes, context clicks that report the button used, and a readable record of the last clicked context number, which is zero until the first click.

At present TPelMemoCore exposes only single std::function callbacks: OnChange, OnBeforeChange, OnParse, OnProgress. ClickContext(Pos) fires OnContext and returns true when Pos lies on a highlight with a context number. It does not say which mouse button was used and keeps nothing afterwards. A single callback allows one listener, and there is no notion of a message passing through the memo that a listener could inspect.

I am bringing in the hook lists from PelMemoHooks. The core gets two TPelMemoHooks members, MessageHooks and ChangeHooks. It also gets a TMemoMessage holding the message in hand and a MessageNesting counter, because handling one message can send another and hooks need to know the depth. SendMemoMessage is virtual. The windowed memo can override it and handle the message as a real event. The bare core dispatches it with no handler, so MessageHooks still see it. That keeps the core testable without a window. Extending the existing std::function callbacks would not do: they hold one target each and would need new signatures. ClickContext gains a RightButton parameter defaulting to false, so existing callers still compile. It stores LastContext, notifies ChangeHooks with flag 8, or 16 for the right button, and then fires OnContext. GetLastContext returns the stored number and is 0 before any click.

The .cpp still has to implement SendMemoMessage and the new ClickContext body. The window's mouse handling has to pass the right button through, which needs checking. Tests should pin down that GetLastContext is 0 initially and updates after a click. ChangeHooks should receive 8 for a left click and 16 for a right click. Clicking outside a context should return false, leave LastContext unchanged and notify nothing. A message sent on a windowless core should still reach MessageHooks, with nesting back at 0 afterward.